Pressing a weather button on the main form freezes the whole window until the METAR server answers or gives up. The fetch runs synchronously inside the click, so a slow or silent server leaves the interface unresponsive. The wanted outcome is that the click returns at once and the report is spoken only when the reply has arrived. A second press while one is still waiting should be ignored. A failed or silent request must still speak nothing and must never repeat an earlier reply. Cached reports younger than the reuse window should still be spoken straight away.

Today WeatherButtons::Press is synchronous. It sets pressing_ under a scope guard, calls fetch_, which returns a bool once the HTTP client window's FetchUrl has finished, and then fills the slot, builds the sentence and returns it. On the window side, FetchUrl calls bnGETClick, which runs RunGet with a blocking http1_.Get while a local QFile holds the protocol file open. The blocking Get is why the click hangs. It is also why the "press while pressing is ignored" guard only ever matters for re-entrancy, never for real concurrency.

I'll make the fetch callback-based: Fetch takes the URL plus a done(bool). Press returns void and reports its outcome through an optional callback that carries the sentence or an exception_ptr. Only a press that goes to the network sets pressing_, and it clears it in the completion callback. The cached path speaks immediately through a shared SpeakSlot helper. I could keep a bool return and spin an event loop inside Press, but that brings back re-entrancy and only hides the freeze. Callbacks match http1_.Start, which the client window already offers. Exceptions from SentenceFromReply or speak inside the callback can't propagate to the caller anymore, so SpeakSlot catches them and hands them to the callback. Errors before the request, such as reading the airport file, still throw from Press.

There are edge cases. The completion lambda must look the slot up again rather than capture a reference. It copies station, airportLine and speak, because the caller's strings are gone by then. A failed fetch leaves the slot untouched and reports nullopt. A busy http1_ or an unopenable protocol file must still call done(false), or pressing_ would stick true forever. The protocol file becomes a member, closed when the reply ends. Callers of Press elsewhere, such as the form's button handler, probably need updating to the new signature.

Existing tests get a helper that presses and runs the event loop until the callback fires or Pressing() goes false. A new test pins down the core behaviour. Right after the press, Pressing() is true and nothing is spoken. A second press to another station is ignored and ends nothing. Eventually exactly one end, one sentence and one server request happen. The form-level test should check that nothing is spoken right after click() and that speech arrives later.